When a folder is checked or unchecked in the data view, a background worker sets the marks of that folder's files (or of every record, for the root). At the same moment the list on the UI thread writes marks into the same rows, and the check boxes and the "does this folder still hold anything selected" test read records the worker is still writing. The rows can flicker, show stale or mixed marks, and both threads touch the same fields. While marking runs, the list and the upward unchecking should show the outcome the running job will produce. The UI thread should leave that job's records alone.

Today the page owns the marking worker directly: a raw std::thread in m_Marking, a stop flag m_StopMarking and a busy flag m_MarkingRuns. StartMarking collects the changed folder ids (or none, for the root), starts a thread that calls MarkEverything or MarkFilesOfFolders, and returns. Right after that, CheckListRowsOfFolder and UncheckListRowsOfFolder loop over m_List->Rows() on the UI thread and assign 'y' or 'n' to every row's record when the item is the root or the shown folder. Those are exactly the file records the worker is assigning. The list's OnGetItemIsChecked reads row.Checked() from the same records during repaints, and UncheckUpwards calls FolderHoldsSelected, which reads child folder and file marks while they may be half-written.

The cause is that nothing on the UI side knows which records the running worker owns. It only knows that "marking runs". So I want the worker to carry a description of its job: whether it covers everything, the selected value it writes, the chosen file system, and the folder ids whose files it marks. Then the UI thread can ask whether a given record is being written, and if so answer with the job's mark instead of reading the record. I'll move the thread, the stop flag and the running state into a RowMarking member and give it a MarkingJob. StartMarking then builds the job and passes a completion callback. That callback still posts a CallAfter guarded by m_MarkingGeneration, as it does now. JoinMarking and StopWorkers reduce to Join and Stop on the member, and every m_MarkingRuns check becomes m_Marking.Running().

There are simpler-looking options. One is to join the worker before touching the rows, but that blocks the UI for a million records, which is the reason the worker exists, as the comment above StartMarking says. Another is to drop the UI-thread writes entirely and let the repaint catch up later, but then the list shows the old marks until the worker ends. Reading the job instead gives the right picture at once without sharing writes. The list control gets a pointer to the marking object through ShowMarksOf, and its check-box query defers to it when set. FolderHoldsSelected takes the running job too, so the upward unchecking counts the pending marks.

For the rows that stay on the UI thread, a single MarkRows on the marking object applies the mark to the whole list or to the one folder's row. It skips anything the job writes. For a non-root folder the worker writes only the files, so the folder row itself is still marked by the UI thread. For the root the job writes every row.

Edge cases: the job's membership test needs a fast lookup, so I'll sort and deduplicate the folder ids when the job starts and use binary_search. Between the worker finishing and the posted join, Running still holds and the job's marks still apply, but by then the records agree with the job, so the answer doesn't change. Starting a new job joins the previous thread first, so the stored job is never replaced while a thread reads it. Stop sets the flag and joins, so StopWorkers no longer joins this thread itself. OnRowChecked keeps refusing clicks while marking runs.

A test should check a folder with many files and, before the worker ends, read the list's check boxes and the result of unchecking upward: both must already reflect the new mark. After the worker is joined, the records themselves must carry it. Checking the root, then checking a subfolder while the root worker runs, should still end with consistent marks.